When the table program writes text output and is interrupted with Ctrl-C, the partial table keeps the `*` marks on failed cells, but the legend explaining them is missing. A reader of the truncated output has no way to tell what `*` means. The interrupted text output should still end with the legend line for any marks it printed.

In text format, a cell whose search fails is marked with `*`, and a legend line beginning "* search failed" explains the mark. I expect the legend is only written once the table finishes normally. The SIGINT path flushes the rows completed so far and exits with status 130, so it probably stops before that footer. I have not checked exactly where the interrupt handling cuts in. The fix is to have that path also emit the legend whenever a mark has already been printed. That is better than writing the legend up front, because a legend is only meaningful when marks actually appear.

To test it, start the table two-sided with --max-iterations=2 so that cells fail quickly. Use a large sample-size range so the run is still going when stopped. Poll the output until a `*` appears, then send SIGINT. The test should check exit status 130, that the second-to-last line contains a " *-" marked cell, and that the last line starts with "* search failed".